The box fuzz target keeps its own copy of the reading limits, a multiple of the input's bytes plus an allowance, instead of using the limits the unit reader applies to untrusted input, so the two can drift apart. It also never measures what a read actually allocates. A box that charges its budget less than it really builds is caught only if it happens to cross the fuzzer's overall allocation limit. Each box read should run under the same budget the real reader uses, and should fail loudly whenever it holds more heap than that budget allows.

Today ReadWith builds a const ReadBudget from two file-local constants, 8 bytes per input byte plus 1 MiB, with the message "Box exceeds its read budget". It then reads, checks the end, writes and prints the box inside one try block that swallows QvException, runtime_error, out_of_range, bad_variant_access and invalid_argument. The budget bounds only what boxes report to it. If a box under-reports, nothing in the target notices until the process hits the fuzzer's own memory limit, which is coarse and far from the box. The constants also duplicate the reader's policy. The reader is getting public per-byte and allowance constants, and I want the target to use those so one number governs both.

My plan is to measure instead of trust. I take a live-heap snapshot before the read and run the read under a budget configured the way the reader configures its own. The budget's constructor now takes only a unit name ("Box"); the multiple and allowance are set on it, and the input size is added as its bytes. After the read I check the heap growth against the shared bound for units of that size, plus a fixed 64 KiB for the box object the target keeps alive. The demux fuzz support is getting the same kind of heap checks around opening and frame reads, so the helper should be shared between the two.

Exception handling moves into a wrapper that runs a step and probably swallows the expected error types as the old catch list did. I still need to confirm it covers the same set. Because the heap check sits outside that wrapper, it also runs when the read throws. A throwing read leaves the box null, so the target returns before checking the end, writing or printing. Those later steps are wrapped for exceptions but not bounded for heap. A test should show that a box which under-charges fails the check as "a box read", that ordinary boxes pass, and that rejected inputs still end quietly.